The hexagon hue gradient effect works cell by cell over the whole picture on a single thread. On large pictures it is slow, and the point-by-point region test inside each cell adds to the cost. I want it to share its rows among the row threads the way other effects do. The output must stay byte-for-byte what it is now, including on pictures whose rows do not divide evenly into the threads' runs, and on one-column or one-row pictures. The main progress bar must still step from the thread that runs the command.

Right now HueGradientHexagon walks the lattice's ForEachCell. For each cell it builds a polygon region and tests every point of the clipped bounding box with PtInRegion. Each point inside is turned by HueRotatePixel about the cell centre. Cells next to each other overlap at their edges, so the order of the walk decides who wins a shared pixel. That is why I can't simply split the work per cell across threads. Splitting by rows is the safe option. Each thread takes a run of rows and walks, in the lattice's own order, only the cells whose bands meet those rows. It touches only its own rows, so later cells still overwrite earlier ones within each row, just as before. For this the lattice needs a walk of the cells meeting rows yBegin to yEnd - 1, and a pixel walk limited to those rows. Inside a row I can also read the region's spans instead of testing each point, which should be cheaper and gives the same points.

The progress bar is the second concern. The effect now reports once per band, and with threads that reporting has to stay on the command's thread. It must step evenly, so the shell test expecting the row step per band needs to hold. BandCount gives the number of steps.

The test should compare the effect against the plain walk itself, recomputed in the test: every cell in ForEachCell order, every box point tested with PtInRegion, each one turned by HueRotatePixel. It runs on noise, and I'll cover four shapes. First, 331 x 211, large enough for the threads, with a negative factor. Second, 263 x 257 with a small side, so the runs split unevenly. Third and fourth, a 1 x 66001 column and a 66001 x 1 row. In those the bands barely fit, and the clipping in x or y decides everything.